Two things in the figure view fall out of step with the user. First, when a tool's modifier key (Shift, Control, Alt and so on) changes during a mouse press, drag, release or a plain move, the kernel does not reliably see the new state. The cursor and tool behaviour can then lag behind the keys actually held.

Second, picking an entry from one of the tools palette's attribute menus does not make that menu the one the colour palette shows. A colour chosen next can then go to the wrong attribute.

Both should follow the user's latest action.

Today `sendCurrentToolAction` takes a third boolean, but it has no name and is ignored. It locks the context, calls `dispatch_tool_action`, then `setup_current_tool(current_class)` and `show_tool_colors()`. Nothing tells the kernel's attribute-menu machinery that the user just used an attribute menu. So `show_tool_colors` keeps showing whichever attribute menu was last selected through the other route, and the colour palette and the tool disagree. I'll name the parameter `from_palette`. When it is set and `tool_group(tool_id)` is strictly above 1000 and strictly below 1012, I'll call `on_attrib_menu_select(attrib_menus, point_from_packed(0), 0, tool_id)` before dispatching.

Reusing `on_attrib_menu_select` keeps one path for "this attribute menu is now current", instead of poking its state from here. The zero point and zero argument are there because a palette click has no popup location to report. That the routine accepts this needs a look. The call has to come before `dispatch_tool_action` and `show_tool_colors` so that the refresh sees the new menu. Limiting it to `from_palette` leaves other callers of this method as they are. The bounds are exclusive, so groups 1000 and 1012 are not treated as attribute menus. The header for `tool_menu_services` is needed for this.

For modifiers, the kernel probably asks for the current modifier state through `KPEventsWrapper`, not only from the `kel_EventRecord` it is handed. Nothing in this file updates that state on mouse events, so it goes stale. I'll call `KPEventsWrapper::setModifiers` with the event's modifiers right before each record is built and sent to `figure_view_track_mouse`. That covers `mouseDown`, `mouseDragged` and `mouseUp`, plus the non-drag branch of `mouseMoveEvent`; the drag branch returns into `mouseDragged`, which sets them itself. In `mouseDown`, the popup-menu branch returns before this point, so it is unaffected. In `mouseUp`, the early return when `pdd_` is null also comes first. `platform/kp_dialog.h` is included for the wrapper.

Mouse events alone do not finish the job, because a modifier pressed or released while the mouse is still never reaches these handlers. The key-handling code therefore needs matching work. A modifier on its own should update the wrapper and re-track the mouse at the cursor's current position, and `keyDown` should also record its modifiers. The other panels touched at the same time, the tools pull-down and the open path, are separate concerns.

A test should check two behaviours. Holding or releasing Shift during a drag, and over a tool with the mouse still, should change what the kernel sees at once. A palette click on an attribute menu item in groups 1001 through 1011 should leave that menu shown in the colour palette and should not disturb other groups. A tool action that does not come from the palette should leave the shown menu alone.